Qt's standard dialogs, such as message boxes and file pickers, still show their own buttons and labels in English. The rest of the program speaks Russian, so these dialogs should come up in Russian too. Then the whole interface reads in one language.

Today main() builds the QApplication, sets the application name and applies AppStyle, then calls installQtPlatform. No translator is ever installed. Our own strings are Russian, but the texts that Qt supplies itself stay in English. That covers standard button captions and labels in the built-in dialogs. Qt ships those strings in its "qtbase" translation catalogue. The fix is to load the Russian catalogue from QLibraryInfo's TranslationsPath and install it on the application.

I ask for Russian explicitly through QLocale(QLocale::Russian) rather than the system locale, because the program is meant to read in Russian whatever the desktop is set to. If the catalogue is missing on a machine, load fails and I skip the install, so the program still runs, just with English stock texts. The QTranslator must outlive the event loop. A local in main() before app.exec() does that. I install it right after the style and before installQtPlatform, probably before any dialog can appear. Dialog wording is hard to assert portably, so I only need to check by hand that a standard dialog now shows Russian buttons.